The pay chart speaks only English. Its headings, column words, notes and the "ANY" mark are fixed English text, and its pays and prizes are always grouped the English way. When a player's language is installed, the chart should use that language's words and number format. Longer translated words must still fit in the chart's small spaces.

Today the chart draws literals like "PAYOFF CHART", "EACH LINE", "COIN", "COINS", "PAYS" and "ANY". Both the paychart file and the Pawlane extras keep their own private `grouped` helper, which forces QLocale(QLocale::English). To translate the chart, I'm wrapping the words in QCoreApplication::translate under the "PayChart" and "PawlaneExtras" contexts, some with a translator comment. I'm also replacing the duplicated `grouped` with one shared `style::number`, declared in this style header. It falls back to English when `playerLanguage()` is empty and otherwise uses the default QLocale. That way, a chart rendered without a chosen language keeps its "1,500" form.

A translated word can be wider than its spot. I don't want to hand-tune sizes per language. Instead I'm adding a `fitted` helper that shrinks the font one pixel at a time, stopping at 5 pixels, until the text fits the given width. In the pay table I fit once across "EACH LINE" or "COINS", and also "COIN", so every column heading shares one size. The "ANY" mark gets fitted to the tile width less 2. Tests should pin down three things: English grouping with no player language, `fitted` returning the font unchanged when the text already fits, and `fitted` never going below 5 pixels.